Serial numbers can only be digits today, with optional padding, step and check character. Some ticket series need letters ahead of the digits, like AA0000 running up to ZZ9999. Users should be able to choose a letter count and a separator in the number format dialog, see it in the example, and have it print.

The number-format menu handler in the main form builds the dialog from digits_, step_, check_ and checkSeparator_. It copies those back only when one of them differs from the current value, and then clears report_ because printed text changes. The dialog now has a letter count and a letter separator. The current page, settings load/save and SerialText already pass letters through to ticket::SerialParts. So this handler has to hand letters_ and letterSeparator_ to the constructor, count a change in either as a real change, store both, and clear report_ the same way. Otherwise the dialog would always open at its defaults and silently drop the user's choice.

I keep the existing compare-then-assign shape rather than always assigning. That way an unchanged OK leaves the report alone. A test should confirm that changing only the letter separator still counts as a change and resets the report, and that the dialog reopens with the stored values. Out-of-range serials for a letter series are probably caught at print preparation, not here.